When the configuration environment cannot be built because a TError is thrown while TKonfig is being constructed, LoadKonfig does not report it the way it reports load failures. The headless start should instead print the error message on standard error and return no configuration.

LoadKonfig installs a HeadlessOperator that sends message-box lines to standard error. It then builds TKonfig from MakeKonfigEnv(opt) before entering the try block, and only k->Load() sits inside that try. So a TError thrown by MakeKonfigEnv or by the TKonfig constructor escapes the catch, which is meant to turn errors into a line on standard error. The fix is to leave k empty and move the construction into the try. The catch handler then has to cope with k being null. Its existing message reads k->SettingsDir and k->InstallRoot to name the missing installation, and those fields do not exist if construction failed.

When k is null, I print e.Message() with a newline and return nullptr. I don't use the "Keine Installation in %1" fallback, because there is no directory to put in it. Failures from Load keep their current path unchanged. A test should make the environment or the construction throw a TError and check two things: the message reaches standard error, and the function returns nullptr. Callers already have to handle a nullptr return, but that still needs a look.